The blocks we build for each need and run state keep a separate list of each block's classes, plus scratch arrays to fill it. This costs memory and time and duplicates what the class order already tells us. Drop that per-block list and keep only what is needed. Unranking and seeded runs must still give exactly the same tokens as before.

Today `BlocksOf` takes a three-way `Detail`. `Count` keeps only the number of blocks, `Blocks` keeps the blocks, and `WithClasses` also fills `Blocks::classes`. To do that it tracks `blockOf` per class and `filled` per block, and each `Block` records `firstClass` and a `classes` count. Only the in-order blocks used for unranking ask for classes. In that grouping a class joins only the block just before it, and classes a state rejects are skipped before any grouping. So a block's classes are exactly the admitted classes that follow its first one, up to the next block. The list is redundant. I keep `firstClass`, drop the count and the list, and reduce `Detail` to a `store` flag. `Estimate` passes false, and `FindBlocks` passes true for both groupings.

Once nothing else needs `b.blocks.size()`, the in-order check "is this the block just before" compares against `b.count`. That also holds when nothing is stored. The unranking code still needs a look. It probably has to walk forward from `firstClass`, skipping classes whose `runNext[run]` is negative, instead of reading the stored list. Tests should pin that every rank unranks to the same token as before, including when rejected classes fall between members of a block. Seeded runs should reproduce their old output. The estimate's block count should stay unchanged.